In the results print dialog, the press list button and the two buttons for the BSSB forwarding lists (individual and team) are still greyed out as "not available". Users cannot produce the press list or the lists of results that go on to the BSSB, so they have to assemble them by hand outside the program. These three outputs should work like the other outputs in the dialog. For the forwarding lists, users choose the competitions on the existing multi-competition selection page and then start processing. The remaining placeholder outputs can stay disabled for now.

Today `NichtVerfuegbareSperren` disables a fixed set of buttons whose documents the dialog does not provide yet. That set includes `bt_PreOK`, `bt_BSSBEinzel` and `bt_BSSBMannsch`. The selection page for several competitions is driven by `auswahlFuer_`, and `bt_VerarbeitungClick` only acts when it is `afUrkunden`, in which case it calls `UrkundenAusgeben`. So even with the buttons enabled, there is nowhere for a forwarding job to land. I am taking `bt_PreOK`, `bt_BSSBEinzel` and `bt_BSSBMannsch` off the disabled list. `bt_GesOK`, `bt_Internet`, `bt_Abgemeldet` and `bt_Ummeldungen` stay on it.

For the press list, I am keeping the wiring and state in a separate source file, alongside `presse_` and a folder for the RTF output. `HandlerVerbinden` only needs one setup call, placed next to `MedaillenspiegelEinrichten`, so the form file does not grow. For the BSSB lists, I am extending `TAuswahlFuer` with an individual value and a team value. This lets them reuse the same selection page as the certificates instead of building a second picker. `bt_VerarbeitungClick` then gains a branch for those two values that hands the chosen `wettkaempfe` to the forwarding output, with a flag for team versus individual. The header needs the new enum values, the click slots, the job members, and the includes for the press and forwarding modules.

`UpdateDisKla` marks a discipline/class group in its `!ohneAuswahl` branch. It builds `UPDATE PDISKLA SET ErgebEing = 'X'` by string concatenation, with no separator before `WHERE`, and adds `AND Ident` only when `Wettkampf >= 1`. I want the marking of a selected group done in one place, so that the forwarding and press paths probably mark exactly the same rows as this dialog. I am delegating it to `ErgebAuswahl::GruppeMarkieren` and returning early. The early return matters because the branch would otherwise fall through into whatever runs the local `sql` afterwards. I still need to check that the shared routine keeps the same semantics: an `X` in `ErgebEing` for the matching `Disziplin` and `Klasse`, restricted to `Ident` only when a competition number of 1 or more is given.

Tests should pin down several things. The three buttons are enabled and the other four stay disabled. In either BSSB mode, processing passes the selected competitions on with the correct team flag, and certificate processing is unchanged. Marking a group with `Wettkampf` below 1 affects every competition, while a positive value limits the update to that `Ident`.